The method drop-downs on the statistics page, the graphs page and the filter dialog are long flat lists that can only be scrolled. They should be searchable by typing, and they should allow grouped lists with group captions, with the user's favourites shaping the lists. All three places need to behave the same way. Picking a method must still build the right statistics. Picking a caption must do nothing. When the workspace changes its method, the combo must still show the matching method.

Today StatPage::FillMethods clears methods_ and adds one item per entry of ws_.StatMethodList(), storing the entry as item data. It then sets the current index to ws_.StatMethodPosition(). The activated handler passes the combo row straight to ws_.SelectStatMethod, and ShowTable resyncs by comparing currentIndex with StatMethodPosition. This works only while combo rows and list positions match one to one. Once a list can hold group caption rows, a row number no longer equals a position in the method list. Making the combo searchable probably raises the same risk, so the index-based mapping has to go.

I want one shared helper for the three combos. It fills a combo from a list of entries, shows a given entry, reads the current entry, finds the row of an entry, and turns on searching. The stat page then works only in entries. On activation I read the current entry, look it up in StatMethodList with std::find, and pass the distance as the position. If the entry is not found, the row is a caption, so I return without emitting buildRequested. For display I use ws_.StatEntry() rather than the position. I do not patch the index arithmetic to skip captions, because that would break again if the layout changed. The filter dialog and graphs page need the same treatment. When the filter item's saved method code is no longer listed, the dialog should fall back to the first listed method.

Tests that relied on row numbers need updating. They should find rows by entry, for example through the registry's IndexOfCode. One check should confirm that NUMS is the entry shown at start. Another should check that activating the row for a given list entry selects that method and builds a non-empty table. A caption row should also be activated to confirm it changes nothing.